Without a window system, every message box goes to stderr and answers OK. That includes questions like "A.kwe already exists. Do you want to replace it?", so a headless run silently says yes to things nobody agreed to. An unanswerable question should take the answer that changes nothing (Cancel) and say so on its stderr line. The command-line host should then exit with failure instead of success, so scripts can tell that something was refused.

The stderr sink's `show` ignores its buttons argument. It flattens the text to one line, prints "title: text" and always returns `IDOK`. For an `MB_OKCANCEL` box that means a yes nobody gave. I want the sink to recognise a question, append "Answered Cancel: no one can answer here." to the same single `fprintf` so the line stays whole, and return `IDCANCEL`. A notice keeps its OK. The check belongs in the header as `isQuestionBox`, masking the button nibble, so other sinks can ask the same thing. While I'm in `show`, I'll also guard null title and text, since other sinks already treat them as possibly null.

A returned Cancel alone doesn't reach the exit code, so the sink also counts refusals in a relaxed atomic, and `refusedQuestions()` exposes the count. The host's `main` becomes a wrapper around the verb runner: if the verb would have exited 0 but a question was refused, it returns `kExitFailure`. Sinks that hold or wrap messages need a look. `HeldMessages` would otherwise queue a question and answer OK, so it should pass questions straight through to the previous sink, or to the stderr sink when there is none. That is why `stderrMessageSink()` is exposed. Tests should pin down the exact stderr line for a question, the `IDCANCEL` answer, the count going up by exactly one, and a plain notice still answering OK without changing the count.